On high-DPI monitors, or when the window is dragged onto a monitor with a different scaling, the whiteboard window keeps fixed 96-dpi sizes. Its fonts, toolbar icons and control positions do not match the display, so they come out tiny or get stretched blurrily. The board should look right and be laid out correctly at each monitor's dpi, and it should follow the dpi when it changes.

Right now CreateControls builds the pen-bar font at a hard-coded height of -16. The toolbar font is smaller so captions fit under 24-pixel icons in 40-pixel buttons. The image lists use kToolbarImageSize, and the panel is created at a fixed 0, 76, 604, 260. All of these are 96-dpi pixel values. A per-monitor-aware top-level window gets no system stretching, so at 150% everything stays 96-dpi small. I'll keep the creation code size-free and move every dpi-dependent step into one ApplyDpi. It rebuilds font_ and toolbarFont_ from a shared face, builds image lists at a scaled cell size, and places children with Scaled() from 96-dpi boxes.

The base Window gains a DpiChanged hook that runs after WM_DPICHANGED has applied Windows' proposed rect. My override just calls ApplyDpi again, so first creation and monitor moves take the same path. Then LayOut has to run so the panel and view follow. Edge cases: when fonts and image lists are replaced, the old image lists must be freed without leaks, and WM_SETFONT must be resent to every control. A test should check that control rects and font heights scale at 144 dpi and update after a simulated dpi change.